Grading a chapter page and grading a search result page work the same way: reopen the bank, grade, close it, handle a missing control or a store failure, mark wrong answers, and show the result. That code exists twice, so a fix to one path can miss the other. Both should share one grading flow.

Today gradeChapter and gradeSearchPage each call pageView_->readControls with their own callback. Each callback reopens bank_ and runs its grader, practice::gradeChapter or search::resultPageContent followed by practice::gradeContent. It then closes the bank. On MissingControl it closes the bank and stops silently. On store::StoreError it closes the bank and names the error through prompter_. Finally it colours the wrong question spans red and calls showGradingResult. Only the grading call is different. I pull everything else into one private member, gradePage, which takes a std::function from a ControlSnapshot to a GradingResult. In the chapter case I move the comment so it talks about "what it was built from" and no longer just the chapter.

Passing a function is better than passing a flag or a variant of page kinds, because the mode, chapter id and shown-search state stay captured where they belong. The grader runs inside the try block, so resultPageContent can still throw into the same handlers. The header needs web/control_snapshot.h and a forward declaration of practice::GradingResult. Tests should confirm two things for both page kinds: the bank is closed on a missing control and on a store error, and the wrong answers are still coloured.